In the admin values dialog test, the `predetermined` array of radio button names is wrapped across two lines. The neighbouring `users` array of the same kind fits on one line. The two declarations should be formatted the same way so the test is easier to scan and matches the project's formatting.

The test `ShowsTheEditionValuesAndTheAllAtOnceButtons` declares two parallel arrays. `users` holds the "U" radio button names and `predetermined` holds the "P" ones. `users` sits on a single line. `predetermined` is broken after "modeFcasP", with "modeAllowanceP" on a continuation line, even though the two lists have the same shape. That probably comes from an earlier, narrower column limit or from a hand edit. The current formatter settings probably allow the longer line, which is eight characters wider than the `users` line. I want to join it onto one line so the two declarations read side by side.

This is purely a formatting change. The array contents and their order stay the same, and so does the loop that checks each predetermined radio is checked. The `fcasEachPartida` assertion and the `allUserButton` click are untouched too. Nothing else needs to change, and no new test is needed, because the existing assertions behave exactly as before.